Reading a comparison (relation) field should accept a comparison whose spelling is shorter than two characters when the text shows it followed by a blank, and should never match an empty spelling. It should also stop doing repeated per-code lookups for each field it converts.

Today convert handles kSeRel and kSeRel2 by looping over codes 1 to 8 (or 7 to 8 for kSeRel2). For each code it fetches se_rel_code(c) and compares two characters of t against it with same. Every fetch runs ensure_spellings again. More importantly, a spelling that is one character, or empty, still gets a two-character comparison. What same does with a short string_view needs a look, but it probably either reads past the spelling or never matches a blank-padded entry.

I'll move the search next to the spelling table as se_rel_find(t, first). It calls ensure_spellings once, skips empty spellings, and compares t[1] against a blank when the spelling has only one character. It returns the first matching code, or 0 for none, so convert can test the result directly. Codes below 1 are clamped to 1. A test should cover a one-character spelling padded with a blank, an empty spelling never matching, kSeRel2 ignoring codes below 7, and invalid text giving kSeStInvalid.